The main-window benchmark builds a fresh order database in a temporary folder on every start and throws it away when it ends. Filling a large database takes real time, so each timing session pays for it again. There is also no way to keep the database to start the program on it by hand, or to look at what was measured. I want a way to keep the program folder and its database between runs, to reuse a database that already exists there, and to make only the database without timing anything.

Right now buildAndRun makes a QTemporaryDir, creates the "pf" subfolder, and calls createOrderDatabase on orderDatabasePath. It then opens the database in a nested scope and fills it with fillOrders, printing the row count and how long the fill took. Every later step takes folder.path(): runProgram in the timing loop, runFloor on the database path, and the child process started with "--queries". When the function returns, the temporary folder and the database go with it. So each invocation fills the rows again, and nothing is left on disk to inspect afterwards.

I'll read an environment variable, KESTROW_BENCH_FOLDER. When it is set, that folder is used; when it is empty, the temporary directory's path is used as before. The QTemporaryDir still gets constructed in both cases. That is harmless, and it keeps the default path unchanged. I'll hold the chosen folder in a plain QString, so every call that took folder.path() now takes folder. I considered a command-line argument instead, but argv already carries rows and runs by position, and the child is re-invoked with "--queries" and a folder. An environment variable avoids disturbing either of those.

I'll make the creation conditional. If orderDatabasePath(folder) already exists, I skip both createOrderDatabase and fillOrders and use the file as it is. One consequence is that the rows argument then has no effect on the data. A database kept from an earlier run with a different row count stays that size, and the "database: N rows written" line is not printed. That matches "a folder that holds a database is used as it is", and I'll say so in the comment. The mkpath for "pf" still runs every time, and it is harmless on an existing folder. The Connection now lives inside the if block, so it still closes before the timing runs start.

For "only make the database", a runs value of 0 or less returns 0 straight after the database step. This is most useful together with the kept folder. Without the variable it just builds a database in a temporary folder and deletes it, which is pointless but harmless. I'll add this to the usage line at the top of the file. Before, a runs of 0 probably went on into the loop with zero iterations and then the query pass. Returning early is clearer.

To check: with the variable unset, the output should be the same as before. With it set to an empty folder, the first run should create and fill the database and leave it behind. A second run should skip the fill message and still report timings. With runs set to 0, the program should exit right after the database step, and a database file should exist in the folder.